Members of an LHA archive cannot be renamed today. The rename command in the filer does nothing useful in an archive view, and the archive library's command line has no working rename verb. Users want to rename a single member, or a directory together with everything under it, without unpacking and repacking the archive. The member data must stay byte-for-byte the same. A name the archive already holds, or a member that does not exist, must be refused with the archive left as it was. A full disk must not damage the archive. Renaming inside a self-extracting program must keep the program's code in front.

Nothing lets a member inside an LHA archive take a new name today. In the filer, the rename path for an archive view bails out early because `Targets(request)` comes back empty or the operation is not wired for archives. The command parser has no notion of a rename verb that carries a directory switch. So I need a rename verb in the library. Its argument is a rename specification built by `lha::RenameSpecification(from, to, directory)`, and the parser has to accept it. The filer's rename command then drives that verb through the archiver binding, one member at a time.

Rewriting headers in place will not work, because a new name can have a different length and headers would shift. The library should write a renamed copy next to the archive and replace the original only when the copy is complete. The tempting shortcut is to patch the bytes directly. That would leave a half-written archive on any failure, and the full-disk case is exactly where that hurts. If the copy cannot be written, the call returns an error, the original stays as it was and no partial file remains. Anything in front of the first header, such as the code of a self-extracting program, must be carried over unchanged.

Parsing needs care. The directory switch "-gb" can run straight into the specification without a blank, so for verb 'n' I split it off and push the remainder as a file word. Rename specifications may end in a backslash, so the word after the archive must not be taken as an extraction directory when the verb is 'n'. In the filer, directories the view makes up from member paths do not exist as members and get a message. Directory members lose their trailing separator, checked with `sjis::IsCharStart` so that a Shift-JIS trail byte is not cut. A rename to the same name counts as done. A format that cannot rename stops the loop once, using `noRename`.

The edge cases are these. Renaming a directory must also rename every member below it. A target name that is already taken must be refused before anything is written. A missing source must be refused too. Japanese names have to survive the round trip, because they are Shift-JIS and contain backslash-like trail bytes.

For the tests, I build the specification through `RenameLine` with `archive_cmd::LhaRename`, just as the filer would. The main test packs the Japanese directory and a plain file, renames the file to "ソフト.bin" and the directory to "表". It then lists the members, sorted, against the expected four names and checks the archive with `lib.Check`. Next it tries a taken name and a missing member, and requires nonzero results with the archive bytes identical. Finally it extracts and compares the contents with the sources. That pins down that the data travels unchanged.

The full-disk test uses a small volume, when the run has one. It writes 1.25 MiB of incompressible noise so that two copies do not fit. It expects 0x8005, the same bytes as before, and exactly one entry in the directory. The self-extracting test puts an "MZ" block in front of an archive, renames the member, and checks the code prefix, the single new name and integrity. The helpers `MemberNames` and `RenameLine` stay local to the test file in their own anonymous namespace.